The files and folders our file layer creates can be read by other users on the machine. A plain copy gets the source's mode plus owner read/write, so a shipped 0644 template stays 0644. Written files follow the process umask, and new folders are made with default modes. These files hold operator data, and soon password hashes, so they should be readable and writable by the user alone. That must hold whatever the source's mode or the umask. Folders that already exist should keep their mode. Copying shipped files into place must also never overwrite a file that is already there under a different letter case.

Today `copyBytes` opens its output with 0644. `copy` then calls `QFile::setPermissions` on the partial file, giving it the source's permissions plus owner read and write. `writeFile` opens a `QFile` with no permissions argument, so the mode comes from the umask. `writeDurably` makes its parent folders with `QDir().mkpath` and opens its temporary with 0644. Every path ends up shared with group and others whenever the umask or the source allows it. That is wrong for files that carry the operator's records and, with the password work, stored password hashes.

I want the mode fixed when the file is created, not patched afterwards. If I chmod after creating, the file sits readable for a moment. Changing the process umask would affect everything else the program does. So `copyBytes` and `writeDurably` pass a private file mode to `open`, and `writeFile` passes owner read/write to `QFile::open`. The `setPermissions` call in `copy` goes. Because `copy` renames the partial over the target, copying onto an existing 0644 file replaces it with a 0600 one. That is what I want.

Folders need the same care, and `mkpath` cannot take a mode. I'll write a small recursive `makeFolders` that returns at once if the folder exists. Otherwise it makes the parent first and then calls `mkdir` with a private folder mode, treating EEXIST as a race that is already handled. It checks that a folder really exists afterwards and throws the same "无法创建文件夹" message otherwise. An existing folder is never touched, so a shared 0755 folder the user owns keeps its mode. `writeDurably` switches to it.

For placing shipped files I add a copy-if-missing operation. It fails with the not-found text when the source is missing. It returns false without writing when the target exists, or is a dangling symlink. Otherwise it makes the folders and copies through a partial file the same way `copy` does. It resolves the target name through `resolve`, which probably matches names without regard to letter case. That would make an operator's `QELVSETUP.MDB` count as `qelvSetUp.mdb`. The test has to pin this down rather than take it for granted.

The tests set the umask to 0 so that a leak from the umask would show. Then they run each way of making a file: a copy to a new name, a copy over an existing 0644 file, a new copy into missing nested folders, `writeFile`, `writeDurably` into a missing config path, and a copy into an existing 0755 folder. Each result must be exactly owner read/write, compared through `permissions() & 0x7777`. I restore the umask before the folder checks and use only non-fatal expectations, so the restore always runs. The test also checks that the new folders are owner rwx only, the shared folder is still 0755, and the source's content and mode are unchanged. A second test checks that a copy-if-missing onto a different-case name returns false. The operator's file must keep its content and stay the only entry, while a truly missing name is copied. A missing source must report "文件未找到：" followed by its path.

Beyond this file, the program-folder preparation tool should be checked end to end. Every file and folder it creates under a fresh home should be private, and the shipped setup database and help should be in place.